The terminal UI's Debian package creates its system user `kvrtterminalui` with no home directory, but its post-install step never creates `/var/lib/kvrtterminalui`, a directory owned by that user with mode 0755. The service probably needs that as a writable place on the terminal. The built packages are also never checked by lintian, so packaging errors and warnings can ship unnoticed. Both should be covered by the package tests.

The package test already builds the .deb files and checks them. For each package it checks the `User=`/`Group=` or `DynamicUser=` lines and the lines expected in the postinst, which it reads with `dpkg-deb -I`. For the terminal UI that means the `adduser --system --group --home /nonexistent --no-create-home` call and the loop over the video, render and input groups. Because the home is `/nonexistent`, the user has nowhere of its own to write, so I want the postinst to run `install -d -o kvrtterminalui -g kvrtterminalui -m 0755 /var/lib/kvrtterminalui`. I'll add that exact line to the expected list so the test pins the owner, group and mode. The postinst in the packaging itself has to change to match. The simulator row uses `DynamicUser=yes` and expects no postinst lines, and I leave it that way.

Rather than checking one case at a time, I add a data-driven `lintian` test that runs over every entry in `Packages`. It runs with `--fail-on error,warning`, and on failure it prints lintian's output so the tags can be read. Where lintian isn't installed, the test skips instead of failing, so machines without it still pass. Whatever lintian flags today still needs a look and probably some packaging fixes.